Loading a project whose scripts call each other through type-20 actions gets very slow once there are many scripts or long call chains. Deciding whether an animation's script mirrors or flips, directly or through any script it calls, costs far more than the project's size, so large or cyclic call graphs can stall a load. I want this check to take time roughly in proportion to the number of scripts and actions. The answers must stay exactly the same, including for cyclic calls, duplicate script ids and scripts created from menu entries.

Today ScriptTransforms answers one script id at a time. It finds the first script with that id and runs SearchScript, which walks forward through type-20 calls with an explicit work list and a fresh visited vector the size of the script list. For every call action it reads the called id at offset 4 of ParamData and scans the whole script list for scripts with that id. Results go into transformCache_, a std::map keyed by id, which is cleared in ReadScripts and at the start of ReadMenuEntries.

The cost comes from that shape. One query allocates a vector of n entries and rescans all n scripts for each call it meets, so a single walk over a long chain is already quadratic. The cache only saves repeated queries for the same id. Queries for different ids along the same chain each redo most of the walk, so a project with many distinct animated scripts sharing deep call chains costs about cubic time overall.

I don't want to memoise the forward walk per script. That breaks on cycles, because a script in a cycle has no settled answer while the walk is still on the stack. Instead I'll turn the question around. A script mirrors if it has a mirror action (type 12) or calls, at any depth, a script that does. So I first mark every script that directly mirrors or flips, then propagate backwards. From an index of callers per called id, each marked script marks the callers of its id, and those callers are queued in turn. A call names an id and reaches every script with that id, so I walk per id and keep a set of ids already walked. Each id's callers are then processed once. Cycles need no special care, since a script is marked once and never revisited. This runs once for mirror and once for flip, and the results for all ids are filled in a single pass. Building the caller index is linear in the number of actions. I'll also give the action types 11, 12 and 20 names instead of bare numbers.

The results must match the old ones exactly. A negative id still returns false for both. An id that no script has still returns false for both, as before when no script matched. With duplicate ids, the answer belongs to the first script with the id, so I fill the table with try_emplace in list order. A call still reaches every script with the called id, so if only the second script with id X mirrors, a caller of X mirrors, as before. Call actions whose ParamData is shorter than 8 bytes are still ignored.

Invalidation changes form. The whole table is now computed lazily behind a ready flag. ReadScripts clears the flag. ReadMenuEntries clears it only when it actually appends a script, not unconditionally at the start. That is enough because the script list only changes there. In the header the member becomes an unordered_map together with the flag, SearchScript's declaration gives way to the new compute function, and the map include goes away. Any other place that touches model_.Scripts after transforms are first asked for still needs a look, so that nothing changes the list while the table is marked ready.

Tests should pin down several cases. A long linear chain where only the last script mirrors must mark every script on the chain. A cycle must terminate and carry mirror and flip round the loop. Duplicate ids must report the first script's own answer while callers still see the second script's mirror. Short ParamData must be ignored, and unknown and negative ids must give false. Querying, then adding scripts through menu entries, then querying again must see the new scripts.